When the distance box holds more than half the Earth's circumference (10800 nautical miles), Calculate still runs Destination L and Lo, rhumb line or great circle, on that figure. Past half the Earth a great circle turns back toward the start and reverses its final course, so the results are wrong. The command should refuse such a distance instead: clear the results, show "Out of Range", and compute nothing.

Calculate today resets its flags, runs LatLong, and returns only if s.FlagML is set. After that it goes straight to the drift angle and the rhumb line or great-circle sailing. The distance box shows its own "Out of Range" message, but Calculate reads Val(in.txtDist) anyway. I want one predicate that Calculate and the traverse table can both use. It should be true only when the selected function actually reads the typed distance, meaning in.optL2Lo2 for rhumb and in.optL2Lo2GC for great circle, and the value is strictly above kMaxDistance. A bad figure left in the box must not block the other functions, because they never read it.

I put the check after LatLong, so latitude faults are still reported first, and before DriftAngle, so nothing is computed. When it fires, Calls clears the output and shows kMsgOutOfRange. The route stays unprinted, because RoutePrinted has already been reset. The traverse table probably needs the same guard added. Tests should cover exactly 10800 (accepted) and 10800.1 (refused), for both rhumb and great circle. They should also check that another function with a large distance typed still computes.